The find-orbit dialog test still reaches the orbit state through the view's single engine pointer and the old engine header. Now that the view keeps its engine parts in a session, the test should reach elements the same way, so it builds and keeps exercising Vesta's developer-mode search.

The test sets Vesta's elements in developer mode by taking a reference to ViewSession::View()->m_pEngine->m_state.m_el and writing m_dT, m_dQ, m_dE and the rest into it. It includes engine/orbit_engine.h for that. The view is moving to a session that hands out separate parts. The sibling tests show where each piece now lives: calc state and covariance under Fit(), the state and elements under Context(), the busy handle under Busy(). This test only touches the elements, so it only needs Context().m_state.m_el.

I switch the include to engine/engine_parts.h and point the reference at m_session.Context(). I won't add a shim that keeps m_pEngine alive, since the other tests are moving off it too. The reference must stay live across the writes so the dialog sees the same state. The test's expectations don't change. It should still pin down that the dialog finds the developer item and reports the missing file using the orbit set here.